When a sound server goes away, every audio device it carried is lost at once. The user should get a single notice naming all the lost devices rather than one per device. Loss can be reported from any thread, and nothing should be dropped or shown twice.

Program, the class that ties startup and the display environment together, has no way today to tell the user that a device was lost. Loss reports probably come from the audio layer's own threads, and one server going away takes all of its devices with it. Showing each report as it arrives would stack up dialogs for what the user sees as one event. I plan a NoteDeviceLost that can be called from any thread. It appends the device name to lostDevices_ under lostMutex_. If lostNoticePending_ is not yet set, it sets the flag and schedules a single TellLostDevices on the UI side. TellLostDevices swaps the list out under the lock, clears the flag and shows one message. I prefer this over an atomic counter because the names themselves have to cross threads, so a plain mutex around a vector is the simplest choice.

There are edge cases. A loss can arrive after TellLostDevices has taken the list. That loss must start a fresh notice, which is why the flag is cleared under the same lock as the swap. It should also probably be ignored once shutDown_ is set. I still need to check how the sound device code calls back and how work is posted to the UI thread. A test should fire several losses from other threads in quick succession and check that exactly one message lists them all. A later loss should then produce a second message.